Filling on a control is slow. The fill invalidates the control once for every point it adds, and each invalidation asks the host window to update again. Asking the window costs more than adding the point. Repeated invalidations before the next paint should cost almost nothing, and the control should still repaint correctly.

Right now TCustomControl::Invalidate sets FNeedsPaint and, whenever FWindow exists, calls FWindow->UpdateWindow(). A flood fill that invalidates per point turns that window call into the main cost. One request is enough until the window actually paints. I'll track whether a request is outstanding. Invalidate then asks the window only when nothing is pending. The window must report that it painted, so TControlHost::paintEvent tells the control at its very start. That happens even when the control is hidden, because a paint answers the request either way. Checking FNeedsPaint instead would not work: Update or Repaint can clear it without the window painting.

Edge cases: SetWindow has to reset the pending state when the window changes. Otherwise a request left unanswered by the old window would block the new one from ever being asked. The reset sits before the null check, so detaching clears it too. Whether UpdateWindow has other callers that bypass this still needs a look. A test should pin down that many invalidations before a paint produce a single update request, and that the first invalidate after a paint asks again. It should also check that swapping windows does not leave a stale request pending.